The plan report entry point takes a bare integer for the lottery type, so any int, such as an issue number or a count, can be passed by mistake and still compile. The report should only accept a proper plan type value, so that a mix-up is caught at compile time. Callers, including the tests that build reports, need to keep working with the same output.

Right now plan_report(PlanStore&, int type, std::string_view kind_name) filters the store's plans by a plain int. In the tests the type codes like 1001 and 3001 sit right next to issue numbers and counts in calls such as add_miss(1001, 3, 3, "0"), so it is easy to swap arguments with nothing to flag it. I am changing the parameter to PlanType so the type has to be named on purpose. I am not adding an overload that still takes int, because that would leave the same mix-up open.

Every call site has to change, the tests included. In them I will wrap the code with a type_of helper, for example type_of(1001), rather than casting inline, so the intent reads clearly. Other callers of plan_report elsewhere probably need the same change, and I still have to check for them. Expected report text should not change. The tests already pin down the exact bytes, that another type's plans (1002) stay out, the ordering by opening time, and that rows with equal times keep the order they were added in. So they still cover the behaviour after the signature changes.